The test for building an executable with a cached launcher only checks the case where --cached is passed. It should also prove that the launcher supplied decides the mode. A cached launcher given without --cached must still produce a cached executable, report "a cached launcher", and carry the cached marker resource.

Today UsesTheModeItsLauncherCarries writes a launcher built with test_support::ready_launcher("cached") and sets o.cached = true. It runs exe(o) against the fixture's shared captured console. Then it checks that the output mentions "a cached launcher" and that the marker resource under ResourceKey::number(10) and kLauncherMarkerName reads "onefile-launcher 1 cached". With the flag always set, this cannot tell apart "the tool honoured --cached" from "the tool read the mode from the launcher". I want the test to state the latter. --cached only asks for a cached launcher, and the launcher given is what counts.

So I run the same body twice, with cached_asked true and then false, and expect the same outcome both times. The fixture's single captured stream would pile up output across iterations, so a match from the first run could satisfy the second. To avoid that, each pass gets its own CapturedConsole and calls run_exe(o, console.console) directly. I still need to confirm that run_exe accepts a console that way. Each pass rewrites cached.exe and packs to o.output again, so the second run probably overwrites the first archive. That needs checking in case the tool refuses an existing output without being asked to replace it.